The calculator can price a buy, a sell and a target-profit price, but it has no way to work out the everyday position moves: a round trip (做T), buying more of a holding (补仓) and selling part of one (减仓). Users add these up by hand or elsewhere and miss costs. I want a trade-tools window opened from the main window and by F3 from any of the program's windows, like help and settings. It should cost every move with the current settings and commission rates, start from the main window's buy totals, explain a failed press, and send the keyboard to the box to fix.

Today Form1 owns two secondary windows, m_help (Form2) and m_settingsWindow (Form3). It makes each at the first click on its icon and keeps it because it has no owner window. Failures go out as signals, calculationFailed for the main window and settingRefused for the settings window. F1 and F2 are application-wide shortcuts wired to Label9_Click and Label10_Click. The new Form4 fits this same pattern. It needs the keeper and the main window's fields, and it reports two kinds of failure: one about its own boxes, and one about a main-window commission rate that does not read.

I will add a forward declaration of Form4, an m_tradeTools pointer, a Label12 overlay entry and a Label12_Click handler that goes through showSecondary and givingBackTheKeyboard, like the others. Form4 cannot show a message itself, so its calculationFailed has to be forwarded out of Form1 as a new toolCalculationFailed signal carrying the window to show the message over. The desktop glue then shows it under the calculation-failure title. A rate failure is different. The box to fix lives in the main window, so a private putRightRate emits the ordinary calculationFailed and then raises and activates this window and selects the rate's box. I could have let Form4 reach into the main window's fields itself, but focus and the message belong to Form1, so it is cleaner for Form4 only to name the FieldId.

One edge case is the focus handoff. The trade-tools window held the keyboard, and the window system may activate us late and drop the selection. A zero-delay single-shot re-selects the box if it still has focus. endProgram must also hide m_tradeTools, or the window would stay open after the end is announced. The F3 key joins the shortcut loop, and Label12 gets a tooltip and an accessible description. The class comment now names F3.

Tests should open the tool window by clicking Label12 and check that it shows its picture where no control lies. It has many boxes, so the bare-area bound is looser. They should also check that F3 opens it from any window, that a bad rate puts focus and selection in the main window's rate box, and that ending the program hides it.